On a machine without a display, running the program with --help or --version fails, because Qt refuses to start without a screen. Only --print-to-pdf works headless today. Asking for usage text or the version should work anywhere, including servers and CI, and should print just that output without any Qt platform chatter.

Right now main calls AskedToPrint, which scans argv for the exact string "--print-to-pdf". If it finds it, main sets QT_QPA_PLATFORM to offscreen, unless the user has already set that variable, and installs QuietQtNotes, so only critical and fatal messages reach stderr. Every other invocation goes to the normal platform. That includes --help, -h, --help-all, --version and -v, which are probably handled by Qt's command-line parser after the application object exists. On a machine without a display they fail before any text is printed, even though they never show a window.

The simplest fix is to widen the existing check rather than add a second path, since the offscreen setup and the quieting apply just the same. I'm renaming the function to NeedsNoScreen so the name says what the check is really for, and moving the explanation into its comment. The match stays exact per argument, so forms like --help=x or bundled short flags won't trigger it. I still need to check that -h and -v don't mean something else elsewhere in the program. A test should run each listed option with no display and confirm it exits cleanly with its output. It should also confirm that an explicitly set QT_QPA_PLATFORM is still respected.